The test suites each carry their own blocking client socket for talking to loopback listeners. One is a ClientSocket class defined in a shared test-instance header, with SendAll and ReadN. The SOCKS tests use a separate RawClient with Send and Read. The two do the same job under different names, so every new test has to pick one and remember its vocabulary. I want one shared client-socket helper with a single naming for sending and receiving, used the same way by the routes, tunnel, DNS, loopback, inbound-handler, end-to-end and SOCKS tests.

Today ClientSocket lives inside a shared test header next to TestInstance. It is a blocking socket with a five-second SO_RCVTIMEO, so a fault fails the test instead of hanging it. It offers ConnectLoopback and ConnectUnix, and the tests call SendAll and ReadN on it. The SOCKS tests have their own RawClient, which takes a port in its constructor and offers connected(), Send, Read and PeerClosed. Both wrap the same idea with different verbs.

I am moving ClientSocket into its own support header, client_socket.h, and having the old header include it so current includers keep compiling. I am standardising on Send and Receive. Send is the shorter name and already matches RawClient. Receive reads better than ReadN, and it also replaces RawClient's Read. I am replacing RawClient with a LoopbackClient that uses the same verbs. Keeping SendAll and ReadN as aliases would leave two vocabularies alive, which is exactly what I want gone.

The semantics have to stay exactly as they are. Send must still write the whole buffer, because the e2e and tunnel tests push 70000 and 100000 bytes. Receive(n) must still block until n bytes arrive, or return what it has on close or time-out. The negative tests rely on EXPECT_EQ(c.Receive(1), ""), and Receive(4096) on the blackhole must yield exactly the 97-byte response. In this file only the call sites change. The existing assertions are the tests, and they should pass unchanged in meaning.